A company just created from either reference chart (the general plan or the small-company plan) should pass "verify company" with no findings. The verifier expects certain accounts to exist, such as the "0" account under a subdivided one, and both charts must include every one of them. The charts should also be pinned down so that later edits cannot quietly add, drop or re-type accounts.

Today the chart tests check the structural rules of both PGC2008 tables and that each table is loaded once. They never check how many accounts a table holds or how those accounts are spread out. So if a table is missing an account the verifier asks for, such as the "0" account under a group, subgroup or 3-digit account that is subdivided, nothing in these tests notices. The problem only appears later, as a finding when a new company is verified. That failure belongs in an end-to-end test that builds a company from the PYM or PGC model and runs Verifier. Here I want the reference data itself fixed in place.

So I'll write one table-driven test covering both charts. For each chart it checks the total row count and the counts by code length (1, 2, 3, 4 and 6 digits). It also checks the count for each leading group digit, where the small chart has only groups 1 to 7 and the general chart has 1 to 9. Finally it checks how many accounts have debit nature, plus a spot check that 1530 has nature "H". Each level list must add up to its total: 952 for the general chart and 823 for the small one. The buckets depend on the data staying within bounds. A 5-digit code would fall into the last level bucket, and in the small chart a code starting with 8 or 9 would index past the end of the groups list. The counts here mean neither exists. SCOPED_TRACE labels which chart fails.